On Windows, the process list reports each running program's name and path, but that is not enough. It cannot say which of the listed processes is this program itself. It also cannot offer the descriptive texts that a Windows executable carries in its version information. Because of this, checks that look at the running programs have less to work with on Windows. They cannot reliably leave themselves out or recognise a program that has been renamed. Windows should provide both, in the same form the rest of the process list already uses.

The Windows side of the process list takes a toolhelp snapshot and builds a ProcessRecord from each PROCESSENTRY32W, converting names and paths from UTF-16 to UTF-8. ReadProcessRecord just searches that enumeration by pid. Nothing here answers "which pid am I?" or "what does this executable say about itself?". So I'm adding CurrentProcessId and ProcessIdentityTexts to this file. The shared header probably declares them for every platform, so I'll check that the declarations and the other platforms' versions agree on signatures. CurrentProcessId simply returns GetCurrentProcessId; a DWORD fits the std::uint32_t return type.

For the identity texts I'm reusing the version-resource reader in VersionInfo_win.h rather than parsing resources here. IdentityVersionStrings takes a wide path and returns three strings. I convert record.imagePath with Utf8ToWide, never through the ANSI code page, so non-ASCII paths survive the round trip, as the file's header comment requires. When imagePath is empty, which happens when a process's path could not be read, I return an empty list right away instead of asking the reader about an empty path. Otherwise I pass all three strings through as a vector, in order. Some may be empty when a field is missing. Whether callers should skip empty entries, or whether the helper should drop them, still needs a look at how the texts are matched.

While editing, I'm rewrapping a few long lines in ProcessFileName and the enumeration loop; their behaviour does not change. Tests should pin down three things. A record with an empty imagePath yields no texts. CurrentProcessId matches a pid that EnumerateProcesses returns. And for this program's own record, the texts come back as the three strings the reader produces.